Simulated spectrometers always look at fixed scenes: a mercury–argon lamp on even units and ruby fluorescence on odd ones. There is no way to choose what each simulated unit sees. Users want to name the scenes on the command line with --scene=S[,S…], one per unit in order, with the last scene reused for any further units. This makes it possible to try the software against other spectra without real hardware.

Today UseSimulatedSpectrometers takes only a count and the firstMiscalibrated flag. Each unit's scene is hard-wired by parity: the lamp for even k, ruby for odd k. The command-line struct already parses --simulate and --simulate-miscalibrated and now carries a vector of kestrion::Scene. main needs to pass that vector through. I'll add a third parameter, a const reference to a vector of Scene that defaults to empty, so existing callers keep the parity behaviour. A non-empty list gives unit k scenes[k], and units past the end of the list get the last entry. To keep this header light I'll forward-declare enum class Scene in namespace kestrion rather than include simulator/SpectrumScene.h. That only works if Scene is declared there with the same underlying type, so that needs a check. The header must still provide std::vector.

The comment also needs to say that every unit's external trigger gets 20 pulses a second, like a pulsed laser's sync output. The implementation probably has to set that rate per unit, and I need to confirm it does. Tests should pin down three things: the per-index mapping, the reuse of the last scene when there are more units than scenes, and the empty-list default still alternating lamp and ruby. The miscalibration of unit 0 should still apply when scenes are given.